The tree view can hold far more rows, or far wider rows, than fit in its window, but it shows no scroll bars. A mouse user cannot see how much is hidden and cannot scroll there; only the keyboard or code can move the view. The view should show its own vertical and horizontal bars, each only when its direction overflows. Clicking a bar must not take keyboard focus from the rows. A skinned view must be able to turn the bars off, and a very long tree must still scroll to its last row.

The view already works out its scroll ranges. VertScroll counts in rows and HorzScroll in pixels against the content width. Settle clamps top_row_ and left_pixel_ into those ranges and remembers the last pair so it can report a change. Nothing draws a bar, though. RowArea is the whole client rectangle, so no room is ever kept for one. The range struct, TreeScroll, is private to this view. I am switching to the shared ScrollInfo so the same value can go straight into a ScrollBar. That touches the header, the last_vert_/last_horz_ members and the tests that compare ranges.

I will make two ScrollBar children in the constructor, hidden at first. Each bar takes room from the other direction. A horizontal bar shortens the height, which can make the rows overflow; a vertical bar narrows the width, which can make the content overflow. So PlaceBars decides in two rounds. Starting with no bars, it works out show_v from whether RowCount exceeds the whole rows that fit, and show_h from whether ContentWidth exceeds the width. It then repeats once with those bars subtracted, which catches the case where one bar forces the other. RowArea subtracts kBreadth for each visible bar, and VisibleCount and HorzScroll follow from it. When both bars are up, Paint fills the corner square between them with the button face colour.

The bars should not scroll the view directly. Their OnScroll sends kMsgVScroll or kMsgHScroll to the view, and WndProc handles those. A skinned view that hides the built-in bars can then drive scrolling with the same messages. The wparam holds the code in the low 16 bits and the thumb position in everything above. A classic high-word split would cap the position at 16 bits and stop a tree of tens of thousands of rows short of its end. OnScrollMessage turns the code and thumb into a new position through ScrolledPosition, with a step of one row vertically and indent_ (at least 1) horizontally. It then calls ScrollTo, keeping the other axis as it is. A click on a bar may focus the bar, so before sending, the handler gives focus back to the view if the view can take it. Arrow keys must keep moving the selection.

Settle now calls PlaceBars before it reads the ranges, and pushes each range into its bar with SetInfo on every settle. It does this even when the ranges match last time, because bar visibility can change while the ranges stay equal. Settle and RowArea can run before the bars exist, since the view's setup code may trigger them. So both check for null bars: Settle stops early, and RowArea counts a missing bar as hidden. SetBuiltInBars re-places the bars, settles and invalidates. When turned off, PlaceBars hides both bars and RowArea gets the full client area back.

The tests need TreeScroll renamed to ScrollInfo. A new test should check several things. One wide row shows only the horizontal bar. Adding 70000 rows brings up the vertical bar, and the page shrinks by kBreadth. The bar's info reads {0, 70000, page, 0}. A click on the down arrow scrolls exactly one row and leaves the tree focused. A thumb message at 69000, beyond a 16-bit word, arrives whole in both the view and the bar. Turning the built-in bars off hides both and restores the full page.